The audio capture source runs with its default small buffers. For a recorder this wakes the encoder and the temporary file write far more often than needed. Capture should use larger buffers to cut that overhead, while the first audio still arrives well inside 100 ms.

In CaptureFilter::BuildBin the PulseAudio source gets only its "device" and "client-name" properties. Everything else stays at the element's defaults, which the comment I plan to add calls a 10 ms turnaround. That suits interactive use, but this filter feeds a recorder. Each small buffer travels through the converter, the encoder and the temporary file, so the pipeline wakes up many times a second for no benefit to the user.

I'll set "latency-time" to 40000 µs and "buffer-time" to 200000 µs right after the existing g_object_set, using two named constants at the top of the anonymous namespace. That gives a quarter of the wake-ups and still brings the first audio well under 100 ms. Both properties take gint64, so I cast explicitly, because a plain integer literal through varargs would be read at the wrong width. The ring is five buffers deep, which should give enough headroom against xruns. A test should check that both properties read back the set values on the source element.